Restore now accepts a file's name as well as its record number, and the argument messages lag behind. A non-numeric `--record` value is probably a file name, so the error should say how to restore by name. It should point to where record numbers appear in the `search` output. The pattern-length error should not assume the pattern came from `--pattern`.

Today `checkPattern` reports an overlong pattern as "--pattern is N characters long…". That check will likely also serve restore's `--name PATTERN`, where blaming `--pattern` would be wrong, so I'll make the wording neutral: "the pattern is…". `parseRecord` rejects anything that `parseWhole` refuses with `kMaxRecord` (2^48−1) as the bound. Its error sends the user to `resurgo search --json`. That is a detour now that the table has a Record column, so I'll point at that column instead.

The more useful part is guessing intent. A value like "report.docx" given to `--record` is almost certainly a name. When the text holds any character outside digits, '-' and '+', I'll append a hint to give `--name '<text>'` instead. Inputs that look numeric but fail parsing, such as a negative number or one past the limit, keep the plain message, since a name hint would mislead there. A test should check three things. A word input gets the `--name` suggestion, quoted exactly. A numeric input that is out of range does not. An overlong `--name` pattern gets the neutral wording.